Today the SIP transports stay on whatever local address was chosen at start-up. If the network comes up later, or the machine moves to another address, registration and calls keep using a stale source address. The proxy's host name is also resolved with a blocking lookup on the UI thread. The wanted outcome is that signalling follows the current route to the proxy without stalling the UI. An address the caller pinned explicitly must be left alone.

Right now Initialize calls ResolveIpv4 on the proxy host and on the listen IP. That is a getaddrinfo call, and it runs on the UI thread. localIp_ is then either the explicit listen address or the source address towards the proxy, and after that it never changes. The TcpGuard is built once from localPort_, proxyIp_ and proxyPort_. So when the interface was down at start, localIp_ falls back to 127.0.0.1 whenever proxyIp_ is empty. A later address change is never picked up either. I'll stop resolving names myself: NumericIpv4 only accepts a literal address. libre already resolves the proxy name when it sends, so I'll take that result through NoteProxyAddress, which refreshes proxyIp_ and proxyPort_ and rebuilds the guard. A listen address given as a name will now fail with kInvalidValue instead of being looked up, so callers probably need a note about that.

FollowRouteToProxy asks SourceAddressTowards for the current source address. If it differs, it flushes and rebinds the transports. It must not do this when the caller fixed the listen IP (listenIpFixed_), when the proxy address is still unknown, or while a call is running. Rebuilding the transports drops their socket options, so the DSCP marking has to be reapplied; that goes into MarkSipSockets. Lines need the same rule: an RTP address the caller pinned stays put (ownIp), and otherwise RTP follows our SIP address. Tests should cover an address change while idle, no move during a call, no move with a pinned IP, and NoteProxyAddress being a no-op when the address and port are unchanged.